Texts that list many dates, such as a calculation's walk narrative, build each date as its own temporary string. That includes copying the locale's date separator for every date. Date writing should cost less, ideally appending straight into the caller's text, while the output stays exactly the same.

Right now DateStr and DateStrCentury call DateSeparatorOrSlash for every date. That function returns a std::string, so each date copies IntlSettings().DateSeparator, or builds "/" when it is empty. FormatDateParts then takes it as a string_view anyway. The copy gives nothing, so I will add a view variant that points at the settings string, or at a literal "/" when the setting is empty, and use it in both writers. The view is only valid while the setting stays unchanged. It is used within a single call, so that should be fine.

I also want a writer that does not allocate a result string. AppendDateStr will append into a caller's buffer through AppendDateParts. It keeps DateStr's rule that the date 0 writes nothing. Undecodable dates also append nothing, which matches DateStr's empty result. Tests should check that AppendDateStr adds exactly what DateStr returns, for 0, for normal dates, and for out-of-range dates. They should also check that an empty separator setting still gives "/".